Computing the normal at every grid point is slow when offsetting a surface, because each call goes through the general derivative routine and its boundary and seam handling. Interior points should get their normal more cheaply, with unchanged results and an unchanged fallback near the edges.

Today GridPointNormal builds du and dv through GridDerivative, passing a lambda over the row or column, the point count and the closed-along flag. That routine has to handle the first and last points and closed seams. An offset asks for the normal at every point, so for the large majority of points, the strict interior, those cases are paid for and never used. For an interior point, GridDerivative's central difference is half the difference of the two neighbours. I can compute that directly from grid.At with no lambda and no branching. Then I feed it to the same Unit(Cross(du, dv), Dot(du, du) + Dot(dv, dv)) test.

The fast path applies only when row and column are both strictly inside, that is greater than 0 and less than the count minus one. When Unit gives nothing because the cross product is degenerate, as at a fold or a collapsed pole row, I fall through to the existing general code rather than returning empty. That keeps the behaviour for degenerate points exactly as before. Edges and seams still take the old route untouched. A test should check that interior normals match the general path, and that a degenerate interior point still gets the fallback result.